The board simulator can only model a GPIO block that latches presses, releases or both. There is no way to simulate a board whose GPIO block was never set up to latch button edges, so the daemon's behaviour on such hardware cannot be exercised. Users want the simulator's edge option to accept "none" as well, and the usage text to explain what each choice means.

Today ReadOptions maps the -e argument onto LatchEdge with string compares for "press", "release" and "both". Anything else prints Usage to stderr and returns 2. The LatchEdge enum in the button header has only those three values, so the simulator always models a block that latches something. Modelling an unconfigured block is a separate state, not a variant of the existing three, so I am adding a None member to the enum with a comment on what it means. I then accept "none" next to the other words. The alternative would be a separate flag such as --no-latch, but that would overlap with -e and allow contradictory combinations. Keeping it as one more value of the same option is simpler.

The usage line needs "none" added to the choices. I am also adding a short line saying that -e selects the edges the block latches, that press is the default, and that none means a block never set up to latch. Whatever consumes LatchEdge, probably SimButton and any switch over the enum, still needs a look so that None is handled there and latches nothing rather than falling into a default case. A test should check that "-e none" parses to LatchEdge::None, that an unknown word still returns 2, and that with None no edge is ever latched on a press or a release, including a bounced one.